When a pump setpoint asks for more, or less, than its syringe can dose, the planned program silently doses something else. This happens for example at 50 % of maximum flow, since the fastest speed code gives about 31 %. The operator needs a message-log line saying what was asked, what is actually dosed, and that this is the pump's fastest or slowest rate. The line should appear once per new program, in both engine ticks and the flow displays.

The header comment on PumpMaxDose_gmin claims the plan makes about that much in whole program steps. That is wrong beyond the plan's reach: the fastest speed code doses only about 31 % of the maximum dose. PumpPlan already marks OutOfReach and fills in AchievedDispense_ugpm, but nothing reports it. I'll add a shared function in the delivered-flow header that builds the log line from the pump, the setpoint and the plan, and returns empty when the plan is within reach. Keeping it in one place means the engine and the flow displays word it the same way. It compares achieved with desired to decide between "fastest" and "slowest". The header comment also needs correcting.

In EngineTick the note must not repeat on every tick. I'll log it only when the planned command differs from the one GUIOut already holds, for both the direct mode and the segment mode. Tests should pin down the exact text, for example "50 % asks 3125 µl/min … 1955.693 µl/min (31.29 %), its fastest". They should also check that the sequence 50, 50, 20, 50 logs the note twice. In segment mode, 37.5 % and 42.5 % share one program and so are told once. In the flow displays the note follows its command line.